The core platform code reaches up into the presets and services layers for plain data types, limits and logging. Preset records, factory rows and save outcomes should be available to core code without pulling in preset file handling, so the layers depend only downward.

Today this header defines PresetInfo, OtherValue and Preset next to the lenient ".trelm" reader declarations, and it pulls in juce_audio_processors. Other headers in the same situation hold FactoryPreset, SaveResult and SaveOutcome. Any code that only needs these records must include the whole preset machinery. Platform's state code includes presets/FactoryPresets.h, presets/FormatLimits.h, presets/NumberText.h and services headers, and calls orvu::log::write directly. I will move the plain structs into one record header under core. Each former owner includes that header, so existing includers keep compiling. Platform switches to the core headers and logs through its ProcessorLinks, which parseStateXml now receives as a parameter.

I keep the types plain and unchanged, with the same fields, defaults and comments. The note that OtherValue is kept apart because of the process-wide name pool stays with it. The record header probably needs to keep the trelm::presets namespace, or every user has to change. SaveResult's numeric values must not shift, because callers compare the numbers. The log messages in parseStateXml and setState keep their text. Tests should confirm that preset read and write and host state restore behave as before. A build check should confirm that core sources no longer include presets or services headers.